Test files each spell out the same knowledge-base concept IDs as raw numbers in their own local constants. For example, prostatitis is written as 9713002ULL in more than one place. The duplicated numbers can drift apart, and they don't say what they mean. Tests should instead use one shared set of named concept identifiers.

The patient data screen test defines its own kProstatitis as 9713002ULL in its anonymous namespace and assigns it to ctx_->syndromeId. The test that refuses female boxes for a prostatitis patient depends on it. The interlock rules test duplicates the same constant, and the report tests repeat syndrome, drug and question/answer IDs as bare ULL literals. Nothing ties these copies together. Two of the tests even give kPneumonia different values, so a maintainer cannot tell from these lines which value is right or whether both are intended.

I'll include the shared suite/concept_ids.h header and bring in the concepts namespace. Then I'll drop the local constant and use kSyndromeProstatitis. The test's behaviour is unchanged as long as kSyndromeProstatitis keeps the value the local constant had, which is worth confirming in the header. The local kMainClass stays as it is. The other test files get the same treatment in the same change.